Several source lines in the run-recording code and its fuzzer are longer than the project's column limit. Examples are the long boolean chain in the fuzzer's `holds` check and its `require` call. The code should be rewrapped to fit that limit without changing behaviour, so the formatter stops reporting these lines and diffs stay readable.

The fuzzer's `holds` compares a Body against a RunRecord field by field with `sameBits`, a memcmp of the float bits, so NaN payloads and signed zeros count. Those comparisons are chained with && across lines, one of which runs well past the column limit. The `require` call in the Playing branch, which checks that a decoded record was applied as stored, is also too long. Neither needs any change in logic. I only rewrap them: two comparisons per continuation line, and the message string moved under the first argument. The order of the comparisons stays the same, so short-circuiting is unchanged.

The same overlong lines appear in the recorder's printf, the test-content header, the CSV parser and the run-file tool. I will rewrap those with the same settings rather than raise the limit, so the whole tree agrees with the formatter. I will not touch any string literal, because the error messages and output formats must stay byte-identical. No new test is needed. The existing fuzzer and unit tests should pass unchanged, and a formatter check should report nothing.